When a batch of problems is converted, each element of a, b and n is read by a helper that asks MATLAB for the array's element count, data pointer and class again on every call, and the n input is queried afresh in several separate loops. For large batches, this per-element querying adds avoidable cost before any real work starts. Element reads should cost no more than a lookup into data already known. Results must stay exactly the same, including how a one-element input (sparse included) is read and applied to every problem.

Today `elementAt` takes the `mxArray` and an index. Each call checks `mxGetNumberOfElements` to decide whether to return `mxGetScalar`, then fetches `mxGetData` and `mxGetClassID` and switches on the class to read and widen the element to a double. The function is called inside loops over `count`. That happens once to find the largest n, once for the shared n, once per copied value input, and once more to turn per-problem n into `int32_t`. So the same three MEX queries run for every element of every pass.

The reads are correct, and I want to keep them so. The cost is only in asking again for facts that cannot change during one `mexFunction` call. My plan is to query the array once and keep the answers: the data pointer, the class ID, whether it has exactly one element, and, if so, the `mxGetScalar` value. A small `Elements` class holds these. Its `operator[]` returns the cached scalar for a one-element array and otherwise does the same class switch on the stored pointer. I am leaving the index-based reading as it is.

I did consider moving the class switch out of the loops, with one typed copy loop per class, which would also drop the per-element branch. But every loop here does something different with the value: a running maximum, a single read, a plain copy, and a `termCount` conversion. Per-class loops would repeat the switch at each of these sites or need templated callbacks. One cached object keeps a single switch. The branch that remains selects on a value fixed for the whole loop, so it should be cheap. Removing the repeated API calls is the part worth doing.

The one-element case needs care. It must still go through `mxGetScalar` and not through the data pointer, because a sparse one-element array is allowed there. For sparse input, `mxGetScalar` gives the first non-zero element, which matches how the single-problem module reads its inputs. I note this in the comment so nobody "simplifies" it into a raw data read. Multi-element inputs are already checked to be full, so indexing `data_` in storage order stays valid. The `default` branch is still unreachable because the class is validated earlier. `nValues` is built before the `count > 0` checks, so it may be built for an empty batch too. That stores the pointer and class, and calls `mxGetScalar` only when n has exactly one element, since `one_` is false for an empty array.

I build `nValues` once, before the loop for the largest n. The same object then serves the `sharedN` read and the per-problem conversion into the copy buffer, so n's metadata is fetched a single time. For a and b I build an `Elements` inside the copy loop, only for inputs whose `data` pointer is still null and so need copying. After that, `elementAt` has no callers left and goes away. I should check whether anything else in the project still uses it.

Tests should confirm that nothing observable changes. Each supported numeric class and logical, given as a multi-element a, b or n, should give the same results as before. A one-element a, b or n should still be applied to every problem. A sparse one-element input should still resolve to its first non-zero value. A per-problem n larger than the rows of P or Q should still be rejected. An empty batch should still return an empty 1-by-0 result.